Pressing Tab or Shift+Tab in a control moves the focus to the next control, but the control's OnKeyDown and OnKeyUp handlers also see these keys as if they were typed into it. Tab navigation should move the focus only. Handlers should receive only the keys meant for the control.

Today ForwardWindowEvent passes every KeyPress and KeyRelease straight to TWindowEvents::KeyDown and KeyUp. A Tab that Qt uses to advance the focus therefore also reaches the OnKeyDown of the control it leaves. I plan to screen these keys at that forwarding point with a small check. It matches Key_Tab or Key_Backtab when neither Control nor Alt is held, and in that case the key is not passed to the handlers. Control+Tab and Alt+Tab keep reaching the control. Filtering inside each handler instead would spread the rule across every control.

The existing StdCtrlsTest for tab order is the natural place to pin this. It should install an OnKeyDown on the box that records key codes, then click A and then Tab. It should expect that only 65 is recorded, and that the focus still moves on to the combo and then to the button.